The phonetic tables can give a digit's sound unit, but not the pinyin syllable that unit says. Because of this, tools outside the engine (such as the pinyin tool) keep their own copy of the digit syllables, and that copy can drift from the engine. We want one shared source for the syllables of '0'..'9'.

At present DigitUnit maps '0'..'9' to entries in kDigitUnits and returns -1 for any other character. Nothing pairs those units with readable pinyin. The pinyin tool's SpokenLine works around this with a private kDigits list running from "ling2" to "jiu3". I am moving the tool over to the engine's text walk, and it will need digit syllables from the same source the engine uses. So I am adding a DigitSyllable lookup next to DigitUnit, backed by a parallel table of pinyin and tone in the same order as kDigitUnits. It will return an empty Syllable for non-digits, which mirrors the -1 sentinel. The header will need to include the syllable header.

In the test, the row table already checks that SyllableUnitIndex(pinyin, tone) equals each digit's unit. It is therefore the natural place to assert that DigitSyllable returns {pinyin, tone} for every row. That ties the two tables together, so a reordering in either one fails the test. I will also pin down that 'a' gives the empty Syllable.